Several FAT sweep tests and their fixtures build the same "Photos" volume by hand. Each one builds a list of one long-named photo plus 40 numbered ones, writes their entries as empty files, then refills them with mcopy -o. Each one also searches the root listing for a folder's first cluster. Because the copies have to stay in step, a fix in one is easy to miss in another. I want each setup stated once and reused, with every test building the same volumes as before.

Today deleted_folder_cut_inside_long_names builds its file list inline. It has "Photos/Summer holiday photo.jpg", then 40 files named 第N张照片.jpg with pattern_bytes seeded from 6000 + i and sized 1500 + 97 * i. It builds an empty-content twin of that list and calls make_fat_volume with the empty list. Then it runs mcopy -o with MTOOLS_SKIP_CHECK=1 to fill the files in. The test DeletedFolderGoesOnWhereALongNameProvesIt does the same, seeded from 300. Writing the entries first is the point: it is what lays the folder's clusters out so that each one ends inside a long name. So the two steps always belong together.

I'll add a numbered_photos(folder, seed) helper that returns the list, and a make_fat_volume_entries_first helper that does the empty-then-overwrite steps. Merging the two steps into one call keeps callers from dropping the second one. The helpers have to give exactly the same names, seeds and sizes. The existing tests assume these layouts, so any drift would quietly change what they check. The follow-up mcopy of Keep/Kept notes.txt stays a separate step in this function. The repeated root-listing loop becomes a root_folder(run, name) helper that returns 0 when the folder is missing, so the ASSERT_GE(folder, 2u) checks still catch a missing folder. Other callers may do the same thing and still need checking. No new test is needed; the existing sweep tests passing unchanged is the check that the layout holds.